Today the CLI's enumerate command looks at one adapter per run and stops after a single pass. Users with several network interfaces have to run it once per adapter. Nothing watches for devices appearing or leaving over time. When no devices show up, nothing helps explain why. Wanted: enumerate on every usable adapter at once, a repeating watch mode that reports changes, and a diagnostic "doctor" command with its own exit code for warnings or failures.

In this header, ENUMERATE_ARGS holds only an optional adapter plus the json and csv choices. CommandKind stops at Set, and COMMAND_LINE carries just the enumerate and set arguments. The exit codes run from 1 to 4. To grow the CLI, the parsed line has to hold the new choices. I am adding an all_adapters flag that cannot be combined with adapter, a watch flag, and an interval in seconds with a default of 5. A new DOCTOR_ARGS takes an optional adapter and json, mirroring enumerate. I add a Doctor kind and a doctor member on the command line. I also give doctor its own EXIT_DOCTOR of 5, so scripts can tell "a check warned or failed" apart from a refusing device or a bad socket.

The parser enforces the rules. --all-adapters excludes --adapter. --watch excludes --csv, since events are lines of text or JSON and CSV has no place for them. --interval needs --watch and must fall in the range 0.5 to 86400. Doctor's options join the loop that rejects values starting with "--". The dispatcher and the commands header need RunDoctor, and the help text needs the new forms. Tests should cover these rules: the exclusions and the interval range are accepted or rejected, "doctor --json" sets json on the line, and a parse with only enumerate leaves watch false and the interval at 5.